The engine tests can only run against SQLite files, even though the engine can now keep a database on a PostgreSQL server. The shared test header opens every test database as a scratch file and reads back what was stored with SQLite alone. That leaves the server path untested by the same suite that covers files. The same engine tests should be able to run against a test server when one is configured, and still check what was really stored. Tests that concern only files should be skipped cleanly there rather than fail.

Today the helper header that engine tests share pulls in the common test support. EngineTest::SetUp builds its database path as a scratch file named Test.mdb and calls CreateDatabase on it. Several tests call the rawRows helper to look past the engine. It opens the path with sqlite3_open_v2 and runs a SQL string to collect rows as strings. Both assume a file, so a run with a test server configured would still exercise only SQLite.

I want SetUp to ask for a database location rather than a file. That means switching the include to the test backend header and using databaseLocation(scratch_, "Test.mdb"). That helper probably returns either the scratch file or a server site, depending on tvtest::testServer(). That part needs a look in the backend header.

rawRows is the harder part. I keep the SQLite branch as it is and put a server branch in front of it, taken when tv::engine::IsServerLocation(path) is true. A location is a connection string, then a slash, then the database name ending in ".mdb". I split it at the last slash and connect with PQconnectdb on the left part. The schema name is the right part with the four-character extension cut off and lowercased, and search_path is set to that schema plus public. I also need to include engine/server.h, libpq-fe.h, QHash and QRegularExpression.

Rewriting the tests' SQL is the alternative, but those statements are written the way SQLite reads them. They use bare names in any case, bracketed names, and group_concat. I would rather translate them in one place. I read the schema's relation and column names from pg_class and pg_attribute into a map keyed by lowercase name. Then I tokenize the statement into quoted strings, double-quoted names, bracketed names, identifiers and single characters. Brackets are stripped, and any identifier that is a known stored name gets replaced with its stored spelling in double quotes. Requiring the token to start with a letter keeps string literals and punctuation untouched. The risk is that a keyword matching a column name would be quoted; that is acceptable for test SQL but worth remembering. group_concat(x) becomes string_agg((x)::text, ',' ORDER BY rowid), so the order stays stable. The regex stops at the first closing parenthesis, so nested calls inside group_concat are not handled.

The schema code has a hidden rowid column on server tables. Since the tests expect only real columns, any result field named rowid is dropped from the row. Nulls are reported as "NULL". If the result status is neither PGRES_TUPLES_OK nor PGRES_COMMAND_OK, I call ADD_FAILURE with the server's message and the original SQL. I also return a single "<failed>" row, so comparisons fail visibly instead of matching an empty result. The connection and results are cleared on every path. The write flag has no effect on this branch because a server connection can write regardless.

Some tests inspect what only a file has: pages, repair, or sqlite_master. For those I add a TV_FILES_ONLY() macro that calls GTEST_SKIP when tvtest::testServer() is non-empty. Those tests then need the macro added at their start. Other tests that open the path directly with SQLite probably need a look as well.

A test should pin down that rawRows on a server finds mixed-case table and column names written bare or in brackets. It should check that group_concat comes back ordered by rowid and that the hidden rowid never shows up in a row. It should also check that a failing statement reports the failure rather than returning nothing, and that file-only tests show as skipped on a server.